An output file, such as the summary JSON, can name one of the run's own databases when the database is reached through a server. That output would then overwrite the database. The run should refuse such an output before writing anything. To do that it needs the open database's file as a name on this machine, and the connection test should check that this name is right under any spelling.

Today a connection can give its `Identity()`, which tells whether two attachments are one database. It cannot say which local file the database is, and a server-side name such as a remote spec cannot be compared with an output path. The driver's `Connect` already refuses equal identities. The output-clash check also wants `LocalFile()` of both connections, and it should be empty when the server is on another machine. I would ask the engine's `isc_info_db_id`, which gives the expanded file name and the host, rather than parse the connect string. The engine has already resolved aliases, relative paths and the host.

In the connection test I reuse the identity helper that connects under each spelling: Cyrillic folders, blanks, the moved name. When the named file exists locally, I assert `fs::equivalent(c.LocalFile(), name)`. That comparison holds for symlinks and any spelling and does not need string equality. I skip the check when the name is not a local path. The test gets renamed to say it covers local files too.